SNMPv3 settings can now hold several users, and one of them is picked by name as the request user, each with its own security level, key extension and possibly keys localised to a given engine. Request sending still assumes a single user with one shared level. When the chosen user's secrets were not typed in this run, or its keys belong to a different engine than the agent's, the operator gets only a generic "enter a user" or "input data is abnormal" message. Requests should use the chosen user throughout, and both failures should give a clear message that names the user.

Today `V3Requests` reads everything from `config.user` and `config.level`. `Start` refuses only when there is no config at all. `BuildRequest` takes the auth and priv protocols and the user name from that single user, and the level from `config.level`. `Classify` compares the opened level against `config.level`. The config now keeps a list of users plus a `requestUser` name, and `RequestUser()` returns a pointer that can be null. Each `UsmUser` carries its own `level`, `extension` and `keysEngineId`. So every one of these reads has to go through `RequestUser()`.

The null case needs its own answer. A config can exist and name a request user whose secrets were not entered in this run. The remembered settings keep user names and never their secrets, so this happens after every restart. Lumping it into `kNoUserMessage` would tell the operator to configure a user that is already configured. In `Start` I treat a null config and a null `RequestUser()` the same way, with status `NoUser`. When `requestUser` is non-empty I give a message that names the user and says its passphrase (key) is missing. Otherwise I keep the old text.

The second case is keys given directly as localised keys for some engine ID. If that ID differs from the engine that discovery learned, any request I build would only bring back wrongDigest Reports. I would rather stop in `BuildRequest` before taking a msgId or salt. The check runs only when `keysEngineId` is non-empty, so passphrase-derived users go through unchanged. Discovery itself does not go through this check, since `BuildDiscovery` sends no keys.

Three places currently pick between `kEncodeFailedMessage` and `kNoRandomMessage` with `haveRandom_`: `Start` and the two branches in `Take` that rebuild after a Report. I put that choice in one `FailureMessage(operation)`. It returns the no-random text first, then the other-engine text when both engine IDs are known and differ, and otherwise the encode-failed text. Requiring `operation.engineId` to be non-empty keeps a failure during `Start`, where no engine may be known yet, from being blamed on the keys. `FailureMessage` dereferences `RequestUser()` without a check. That relies on `Start` having already refused a null request user, and on the operation holding the same config snapshot it started with. I should confirm that nothing swaps the user out from under an operation. In `Start` the status still comes from `haveRandom_`, so an engine mismatch reported there carries `EncodeFailed`. That is acceptable, because only the message is meant to differ.

Other things follow from this. `AppendV3SentSecurityLines` gets the user's `extension` as a new last argument, so its declaration and any other callers need a look. The user name written into the message and matched in `Classify`, the salt protocol, and `LocalKeysFor` all switch to the request user. The level check in `Classify` compares against `user.level`, which is now per user.

Tests should pin down several things. One is the `NoUser` message text, with and without a named request user. Another is that an operation whose keys name a different engine ends after the discovery Report with the other-engine message, and never sends a request. A third is that a request user with matching or empty `keysEngineId` still completes the discovery, sync and answer exchange. The existing exchange fixtures need to build their config with `requestUser` and encode agent replies with `*RequestUser()`.